Signed difference sums of 8-bit samples land near zero. There, no rounding bound can certify the float quotient, so QuotientOfSum almost always falls back to the slow reference summation. When every term is a whole number, the lane sum is already exact, and it should be used directly.

Today QuotientOfSum takes the LaneSum from the lanes callable and asks CertainQuotient whether the lane-order sum and magnitude, the term count and the divisor pin down float(sum / divisor). If not, it calls reference(). For signed differences of byte samples the sum hovers around zero while the magnitude is large. The error bound then swamps the sum, and the reference path runs nearly every time. Those terms are integers, though, and integers add exactly in any order as long as the running magnitude stays below 2^53. So the lane sum equals the reference sum, and dividing it once rounds the same way the reference would.

I'll add an integral flag to LaneSum, defaulting to false so existing producers keep their behaviour. QuotientOfSum divides directly when the flag is set and the magnitude is under 0x1p53. SignedLanes sets the flag by checking each absolute difference with the add-and-subtract-2^23 trick. That test can misjudge values at or above 2^23, which only costs the shortcut, and it rejects NaN. A test should check that signed byte sums of at least 8 terms report integral and fractional ones do not, and that the quotient matches the reference.